Filling a school year with the demo school is slow for a large school, and it says nothing while it works. When it fails, for example because the year already has data, it throws an exception that every caller has to catch and turn into a message itself. The demo fill should behave like the other bulk operations. It should report progress per student, and report success or failure through the same reporting channel with one clear error. Anything it wrote before a failure must be undone, so a failed attempt never leaves the year half-filled.

Today `demo::fillDemoSchool(db, year, options)` builds everything through `SchoolBuilder` inside its own transaction and returns a `DemoSummary`. On a second fill of the same year, the duplicate keys raise a `StoreError`, which propagates to the caller. The current test only checks that `ALUNOS` still holds the 10 rows from the first fill. There is no progress at all, which is poor for a 300-student default school. Every caller, including `init --demo` on the command line, has to wrap the call to turn the exception into a message.

Integrity fixes are moving to take a reporter and run as a `BulkRun`, so I want the demo fill to use the same machinery rather than invent its own progress callback. `SchoolBuilder` will take the `BulkRun` and get its database from it. Before inserting students it calls `begin("Criando a escola de demonstração", count)`. After each inserted student it calls `step` with "Alunos: N de M". The run probably owns the transaction now, so the builder stops using `Transaction` directly. I also considered keeping the throwing signature and letting callers wrap it in a run. That would leave each caller to repeat the same catch-and-report code, which is the thing I want to remove. So the function takes a reporter and returns `std::optional<DemoSummary>`. It is empty when the run failed, and the reporter then holds the outcome and the error note.

One case stays an exception: an unparseable school year like "20x9". That is a caller mistake detected before any run starts, not a failure during the fill. I keep `EXPECT_THROW(..., StoreError)` for it so that distinction is pinned. I should still check that the year validation really happens before `begin`, otherwise the reporter would see a started run that never ends.

The test side needs a reporter that just records what it receives: steps, step texts, notes and outcome. I add it to the test fixture as `m_reporter`. Every existing call gains the reporter argument. The seed test reuses one reporter for three fills, which is fine because it only compares dumps. While touching the builder I also pull the street-and-number formatting into a `streetAddress` helper, since students and staff build the address the same way. It must draw from `Random` in the same order so the seeded output stays identical.

What the tests should pin down: the default fill reports exactly 300 steps, and the last text is "Alunos: 300 de 300". There are no notes and the outcome is `Completed`; progress alone is not something to tell the user. For the second fill I use a fresh reporter so its record is clean. The call returns an empty optional, the outcome is `Failed`, and there is exactly one note with `Severity::Error`. Instead of counting `ALUNOS`, I compare the full dump of the database before and after. That proves the partial work from the failed run, such as any rows written before the duplicate key hit, is rolled back across every table and not just students. I also use `ASSERT_TRUE` on the first fill so a failure there does not cascade into confusing later assertions.

Elsewhere, the command-line `init --demo` has to pass a reporter. On success it should print the summary line. It should write no progress to stderr when output goes to a pipe, and a repeated `init --demo` on a filled directory must exit non-zero.